Bindings should be remembered by a process the way file texts already are, but the next call must still see anything another process did to a binding file. That includes removal, replacement by another inode, or a rewrite or damage that keeps the size and time. It also includes a change through a hard link or a swap of the whole bindings directory. Stale bindings would confine imports to the wrong folder.

This file keeps a private pair of helpers. same_time compares two timespecs to the nanosecond. same_identity says two lstat results match on device, inode, size, modification time and change time. Only then, and only if inotify has queued no change, is a remembered text served. The binding reader I'm adding needs exactly the same identity test, taken under the registry lock without following links. Copying the helpers risks the two drifting, for example one side dropping st_ctim or the nanoseconds. So I'll move the comparison into the knowledge_registry namespace, probably declared next to the change queue in the header that now pulls in sys/stat.h. This file then simply brings it in with a using declaration. I still need to check that the shared definition compares the same five fields.

The identity check alone can't catch a rewrite within one clock tick that keeps size and times. That's why both paths also require that no inotify event was queued. The new Binding test pins the cases down: removed, rewritten in place, replaced by a same-size same-time inode, damaged, changed via another hard link, and directory replaced. For each, it checks both the next read and the import guard.